SplitName builds string_views from a pair of iterators, a constructor that only C++20 libraries provide. Builds on a standard library without it probably fail. SplitName should compile there and split qualified names exactly as it does today. Its second colon search should also match its own comment.

SplitName finds the first ':' with std::find and builds prefix and local from iterator pairs. That string_view constructor needs C++20. Where string_view iterators are not plain pointers and the constructor is missing, this probably won't compile. I'll turn the found iterator into an index, compare it with name.size() instead of end(), and cut prefix and local with substr. That works on C++17 and makes no copies. The second colon check calls local.find. The comment above the function says plain loops beat the library's search on names this short, so I'll use std::find over local there too.

The results must not move. A name with no colon is all local and is valid only when it is not empty. A leading or trailing colon leaves an empty prefix or an empty local, which is invalid. A second colon is invalid. substr(colon + 1) is in range because colon is below size() at that point. Tests should cover each of these cases.